The canvas has no flood fill. Code that paints an enclosed area, such as a region of one colour or everything up to a coloured border, has no way to do it on bitmaps or images. We want the usual Delphi-style FloodFill(X, Y, Color, FillStyle) on TCanvas, with both fill styles, using the current brush.

The TCanvas header declares drawing calls like Draw, StretchDraw, CopyRect and the bitmap-with-colour copy, but nothing that fills an area from a seed point. Callers ported from VCL code expect FloodFill with a fill-style argument. So I am declaring a TFillStyle enum next to the region constants and the copy-mode enum. It has two values: fsSurface, which fills the connected pixels of the given colour, and fsBorder, which fills outward until it reaches pixels of that colour. FloodFill uses the current brush. A native flood fill probably does not exist on the painting backend, so the fill has to read pixels. That means it only works on devices whose pixels can be read, bitmaps and images, and I am documenting that limit in the comment.

The implementation file still needs the body. For other devices it should probably do nothing rather than fail. Tests should check both styles on a small bitmap: a seed inside a bordered shape, a seed already on the border colour, a seed outside the canvas bounds, and a fill touching the edges. They should also confirm that the brush colour is what gets painted.